The lines record is read and written by two long hand-written routines, Unpack and Pack, each split into a counters half. Every field's position and type code ("B", "C", "J", "K", "L") is typed twice, once per direction, so the two can drift apart unnoticed and nothing checks that the fields stay inside the record. The lines record should be described once, field by field with names, like the unit history and unit ledger records, and reading and writing should both follow that single description. The bytes on disk and the values read must stay exactly as they are today.

Today clsLines::Unpack builds a FieldReader and reads the first block of fields by hand. It calls readComodities right after Comodity, walks kPriceDefs from position 51 in steps of 4, and hands off to unpackCounters for positions 75 onward. Pack mirrors this with a FieldWriter and packCounters. The kSerPols table does the same job for the four service-policy terms from 130 in steps of 3. Each position and width is written twice, and the only link between the two directions is my care.

The other record classes are moving to a named, constexpr table of Field entries read through unpackFields, guarded by a static_assert of fitsRecord against kRecordLength. I want clsLines on the same footing: one kLayout, exposed through layout(), with Unpack reduced to unpackFields plus readComodities. Plain fields map onto integer, text, money and day with member pointers, and the old letters become Int kinds: B to U8, C to U16, J to S16, K to S24, L to S32. I unroll the price definitions and service-policy terms into separate named entries rather than keep the pointer-to-member tables. One entry per field gives every field a name and an explicit position that fitsRecord can check, and the loops hid that.

Five fields do not fit a plain member mapping, so they become custom codecs. The year-to-date figures are stored without the month to date. On read, YTD_No_Sales is set to the stored value plus MTD_No_Sales only when fitsLong accepts the 64-bit sum. On write, the difference is stored only when it fits. YTD_Sales and YTD_COGS add and subtract their month counterparts through one templated yearMoney codec. ReCalculateMax reads true only for "Y" and writes "Y" or "N". Line_Type keeps "U" and "R" and reads anything else as "P", while the write side puts Line_Type back unchanged. The year codecs read MTD fields, so they only work if the layout is applied in order. MTD_No_Sales, MTD_Sales and MTD_COGS sit at 83, 87 and 91, ahead of 95, 99 and 103. I should confirm that unpackFields walks entries in table order.

One ordering does change. readComodities used to run right after Comodity was read and before Distributor_Number. Now it runs after every field is filled. It probably depends only on Comodity, but I need to check that it reads no other member before I rely on that.

With the layout in place, the hand-written Pack, unpackCounters and packCounters go away. The header has to drop those declarations and declare layout(). Writing presumably goes through a shared pack over the layout, but I need to find every caller of clsLines::Pack and confirm it still resolves. The header and records headers have to provide records::Field, Slot, Codec, custom and member, which the other converted files already use. This file no longer includes records/fields.h directly, so that include probably comes through the lines header now.

A test should pin byte-for-byte equivalence. Take a representative record, unpack it and pack it again, and compare against the bytes the old routines produced, covering all six price definitions and four service-policy terms. It should also cover the edge cases. A stored Line_Type such as "X" must read as "P". ReCalculateMax must read "N" and any non-"Y" value as false. A YTD_No_Sales whose sum with MTD would overflow 32 bits must leave the member untouched on read, and a difference that will not fit must leave the stored bytes alone on write. The static_assert will catch any field that runs past the record end.